The waveform sheet tool works out how many pixels full scale spans from a row's middle in three separate places: once for the red -1 dBFS ceiling guide and twice for each waveform column. If one of these copies is edited and the others are not, the ceiling guide and the waveform drift apart and the sheet stops showing clipping correctly. The scale should be defined once, and the current output should not change.

Right now, the loop over cues draws the ceiling guide at `std::pow(10.0, kCuePeakCeilingDb / 20.0)` times `(kRowHeight / 2 - 2)`. The column loop scales `*high` and `*low` from `std::minmax_element` by the same expression, written out again. The ceiling guide only means anything if it uses exactly the same scale as the samples. So I want one named value, `kHalfRow`, next to `kRowHeight`, `kLabelWidth` and `kPixelsPerSecond`, with a comment saying it is full scale in pixels from the middle.

I compute it in floating point, as `kRowHeight / 2.0 - 2.0`, instead of keeping the integer division the inline copies use. With `kRowHeight` at 72 both forms give 34, so the sheet should come out the same. If someone later picks an odd row height, though, the integer form would quietly drop half a pixel. The products still pass through `int(...)` before they are subtracted from `middle`, so rounding stays as it is. This is a pure refactor with no other places to touch, unless other tools in the project copy the same expression, which is worth a quick search. For testing, the rendered sheet should stay pixel-identical for the current constants. A synthetic cue peaking exactly at the ceiling level should reach the red guide line and not pass it.